The day-count test source has drifted from the project's formatting style. Its include block is out of alphabetical order, with the rental header after the reports headers. Several rows in `DayCountsTest::cutOffs_data` are wrapped by hand, with continuation lines aligned under the first `<<`. One of those rows would fit on a single line. Other test files have the same kind of drift.

I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

Right now the file includes "reports/MainLists.h", "reports/OverdueRentals.h" and "reports/StatusFigures.h" before "rental/Charges.h". That breaks the sorted order the rest of the block follows. In `cutOffs_data`, the rows for leading zeros, 7.5 in the afternoon and -20 digits are split with the trailing values indented to line up under the first `<<`. The other rows sit on one line. The -20 digits row does not need to be split at all. The other test files have the same hand-wrapping around `db.prepare` and `QTest::newRow` chains, and a `QVERIFY(db.exec(...))` line that runs past the limit unwrapped.

Running the project's formatter over these files, probably with its usual settings, is better than hand-tweaking each case. It gives one consistent result, and running it again leaves the files unchanged. Long rows in `cutOffs_data` break before the first `<<` and take a plain indent. Rows that fit within the line limit are joined. Includes get sorted, which moves "rental/Charges.h" ahead of the reports headers.

Every test row must keep exactly the same name, input string, time and expected date. Only whitespace and line breaks may move. That includes the 25-character leading-zero string, the 20- and 30-digit inputs, the `QDate(1, 1, 1)` and `QDate(9999, 12, 31)` bounds, and the SQL strings in the other tests.

Reordering includes can expose a header that relied on something included before it. So I still need to confirm that the rental header builds on its own, ahead of the reports headers.

No new test is needed. Afterwards I rebuild and rerun `DayCountsTest::cutOffs` and `ListChangesTest::pagesAfterChanges`. They should give the same rows and the same results as before.